Every new ID a long job takes costs one round trip to the shared counter table: the counter row is moved one past its last value each time. A job that inserts thousands of rows into one table, inside one transaction, pays that cost per row. I want a way to reserve a run of consecutive IDs in one step, in the same range and with the same guarantees as taking them one by one. The run must sit above the table's existing rows and after IDs already handed out, and the next single ID must come after it. A run that does not fit the range is refused whole.

Today Next builds one upsert from AllocateSql. It inserts the counter row at the greater of MAX(ID)+1 over the table's rows in the range and the range's first ID. On conflict it sets UltimoID to the greater of the old value plus one and the excluded value, and returns UltimoID. The returned value is the ID handed out, and the callback throws "ID esauriti" when it falls outside [first, last]. Inside the transaction that same throw keeps the counter from moving. The step of one is fixed in both the insert branch and the update branch. That is why a block cannot be had without a loop.

I plan to make the step a bound parameter and have the statement return the block's last ID. The insert branch becomes the greater of MAX(ID)+size and first+size-1. The update branch becomes the greater of old+size and excluded. The block's first ID is then end-size+1. Next turns into NextBlock with a count of one, so there is a single code path and the one-by-one behaviour stays exactly as before. I keep returning the end rather than the start because RETURNING already hands back UltimoID. Working out the start in C++ avoids a second expression in the SQL. The parameter list grows to key, size, first+size-1, first, last, size, in that order. I cast the size with CAST(? AS BIGINT), as the existing bound is cast, so that GREATEST/max compares like types on both engines.

Edge cases: a count of zero or less is clamped to one with qMax. The range check has to cover the whole block. The callback refuses when the start falls below first or the end goes beyond last, so a block that would spill past the range is refused whole. Because the throw happens inside ExecOnCounters before the counter commits, the counter does not move. A later single ID still comes right after the existing rows. The cast to qint32 stays valid because the server and desktop limits fit.

Tests should pin these down. With a row at 7, a desktop block of 5 starts at 8 and the next single ID is 13. A server block of 3 starts at 1000000001, followed by 1000000004. With a row near the top, a block of 20 throws and the next single ID is still the one after that row. The job-level wrapper that hands out IDs from these blocks inside a transaction probably needs its own test of rollback and savepoint behaviour.